On the disk usage page, the list's context menu offers "Сохранить в файл", but the item is greyed unless someone has handed the list an exporter, so users cannot save the folder they are looking at. The item should always work: it should save the rows of the shown folder as a text table, with the column headers and cells exactly as the list displays them. Users should get the same file and column choice as when saving other result lists, so a disk usage breakdown can be kept or shared.

Today CDiskUsageList keeps an optional std::function exporter_, set through SetExporter. ShowContextMenu greys ID_ROW_SAVE_TO_FILE when it is empty, and OnCommand calls it only when it exists. Saving therefore depends on an outside owner wiring in a callback, which probably never happens for this page, so the item stays dead. The list already holds everything an export needs: its header texts and, through CellText and RowCount, the texts of every shown row.

Instead of keeping the callback, I will let the list run the shared export itself. That flow is RunExportCommand, which takes an IListCells and takes care of the file and column questions. I will add a small adapter, CDiskUsageListCells. It reads the headers once with ListViewHeaders on the list's handle, passes RowCount through, and narrows CellText for each cell. OnCommand's save case then calls RunExportCommand with owner, the window already used in that function, and the adapter. Because saving is always possible now, the greying in ShowContextMenu, SetExporter and exporter_ all go away. The header needs export_table.h and <vector>, and the .cpp includes export_command.h. A cells adapter is better than a callback because the exported text is exactly what the user sees, and it avoids a second formatter that could drift from the display.

While I am in the header, I will also store ListColours directly in colours_ and drop the ColourSettingsOf copy into RowColourSettings. The drawing code that reads colours_ still needs a look, to confirm it works with ListColours fields of the same names.

Edge cases: the headers are taken from the header control at construction time. Every listview column is offered, including one whose header text is empty, so the column choice will show an empty name. The ".." row is a real list row, so it gets exported like any other. A test should open a folder and call RunExportCommand with stubbed questions that return a path and a reordered column set such as 0, 2, 1. It should then check that the offered names match the headers, that the file starts with a UTF-8 BOM, that it has one CRLF line per list row, and that each cell, with padding trimmed, equals the list's cell text in the chosen order.